A custom backdrop or console skin in Config that exists but will not decode should not leave the arcade without a picture to draw. The embedded default should be used instead. Window placement should also follow one rule: centred across, top at two-sevenths of the free height.

Start-up and the reload after a browser hand-over load Config\backdrop.png or Config\backskin.png whenever the setting is 1 and path_kind reports a file. A file that is present but damaged probably yields an empty handle, so the frames have nothing to draw. I want one shared loader that takes the path and the embedded name and falls back to the embedded picture. Both callers can then use it, rather than each repeating a check. I am declaring it in this header next to the volume look-ups. The existing null check before centre_image_handle can stay.

Window placement should be a pure function of the desktop and outer rectangles, declared here. That means including window_dressing.h for rect_tag. Both coordinates truncate toward zero, which matters when the window is larger than the desktop and the free space is negative. Tests should pin exact coordinates for an ordinary case, for an oversized window, and for an undecodable file returning the embedded picture.